The per-node record used to build resource trees is named as if it were a "spec". In practice it is plain node data: parent index, key, text, image and expanded image. The name should say what the record holds, so readers of the tree builders, the tests and the benchmark aren't misled.

Today TreeNodeSpec is the element type of TreeBuild::nodes. This function's add lambda pushes one, and so does the line that creates the tag root, which passes "closedfolder" and "openfolder" as its images. The script builder, loadTagTree, ResourceTree::addNodes, the test helpers and the benchmark all fill or read the same struct. Nothing in it specifies anything. It is just data read from the tag or script text and handed to the tree, so I'm renaming it TreeNodeData rather than adding an alias. An alias would leave two names for one type.

This is a pure rename. The field order and the aggregate initialisers stay as they are, so behaviour does not change. Every use has to move together, or the build breaks. That includes the header, the builders, mdiMain, ResourceTree's declaration and definition, the tests and the benchmark. In addNodes and the benchmark loop I'll also rename the "spec"/"specs" variables and the doc comment to "entry"/"entries". The existing tests built on the shape and texts helpers should pass.